On the general configuration page, typing a port path (a pseudo-terminal, for instance) into one of the three port pop-ups and pressing Return changes all three. The lap counter, second lap counter and relay board pop-ups are all refilled and offer the typed path. A row or its Save button state can shift in a pop-up the user never touched. A path typed for the relay board should appear only in the relay board pop-up, become its chosen row, and enable its own Save button. The other two pop-ups and their Save buttons should stay exactly as they were.

Today a path typed into a port pop-up goes through `addTypedPort(name)`. If `portNames()` does not already offer the name and it is an existing path, the name goes onto `m_typedPorts`. Then `refillPortPopups()` runs. That loops over all three ports and refills each pop-up through `fillPortPopup`, passing the item at its current list index. If the old list index was negative, it sets the list index back to -1. Finally it restores the edit text. `portNames()` merges `m_typedPorts` into the known paths, so every refill offers every typed path in every pop-up. That is the cause: typing is treated as page-wide state rather than an edit to one pop-up.

The refill is also where the collateral damage happens. Rebuilding a combo box can shift indexes and emit change signals. It can probably also toggle the enabled state of the Save buttons, since those likely follow the pop-up selection. Even with the care taken in `refillPortPopups`, the untouched pop-ups are not left truly alone.

I could keep `m_typedPorts` as a per-port map and still refill only the one pop-up. But refilling the typed-into pop-up is unnecessary too. I need one more row, not a rebuilt list. So `addTypedPort` takes the `PopupMenu&` it applies to. If that pop-up already has the exact text (`findText` with fixed-string, case-sensitive matching), or `portNames()` offers it, the answer is true. If it is not a port path, the answer is false. Otherwise I insert the name before the trailing empty row: at the last index when the last item's text is empty, or at the end when it is not, or when the pop-up is empty. `m_typedPorts` and `refillPortPopups` go away. `portNames()` goes back to listing the system ports plus the three stored ports, and its doc comment says typed paths land in the pop-up they were typed into.

Both callers change. The Return handler in `fillPortPopup` passes its popup and then selects the typed row by `findText`. `requestPortSave` passes the popup for its port too. The `findText` check matters there: a path typed earlier lives only in that pop-up, not in `portNames()`, so without it saving would insert the path into the pop-up a second time. There is one edge case. A typed path that later vanishes stays in that pop-up until it is filled again. I think that is acceptable, because the save path still goes through the same check.

In the test file, the existing test claims a typed path shows up in all three pop-ups. It becomes a check that the relay board pop-up holds the path with the empty row still last, and it is renamed to match. I add a new test that opens a fresh window with all three stored ports set to "none" and shows the general config page. For each port in turn, it types a pseudo-terminal path by clicking the line edit, selecting all with Ctrl+A, typing, and pressing Return. Around each step it snapshots every row as its items, list index, current text and Save button enabled state.

The test should pin down several things. The typed pop-up's current text is the path and its list index is the path's row. The empty row stays last. Its own Save button is enabled. Each of the other two rows' snapshots is unchanged. Each loop iteration also compares against a fresh snapshot, so a path typed into one pop-up must not leak into the next. The test needs `QPushButton` included for the button pairs, and it returns the window to the start page and hides it afterwards.